The undo-budget test about strokes following structural steps doesn't really exercise the case it is named for. It starts from a blank sprite, toggles layer visibility only every fifth iteration, and draws a long row of stamps each time. I want it to put a structural step before every stroke over a cel that already holds pixels, so that the budget check covers that case directly and cheaply.

The test opens a blank 1024 by 1024 sprite and sets a 2 MiB budget. For 60 iterations it toggles visibility when i % 5 == 0 and then runs a full stroke of 256 stamps across one row. After each stroke it asserts that the total charge, minus the newest step's charge, stays within the budget, and at the end it expects fewer than 60 steps. The trouble is that a blank sprite starts without pixel content, so early on the structural step may not hold any buffer that a later stroke replaces. Also, only one stroke in five directly follows a structural step, and the many stamps make each iteration slow without adding to the scenario.

I'll build the start sprite with ensureCel(0, 0) and fill that cel with blue, so the cel carries real pixels from the start. Then every iteration toggles visibility (i % 2 == 1) and paints once through the fixture's paint helper. I still need to check exactly what that helper draws. Each stroke now follows a structural step, and that step becomes the only holder of what the stroke replaced. I'll keep the per-step assertion, inlining the budget value. Since every iteration now adds two steps, the final bound becomes fewer than 120, which still shows that the budget dropped old steps.